The distant tree line, hedge and field edge in the rendered landscape still look artificial. Front-row trees have limbs and rim branches sticking out bare above the crown with a tuft on the end. Crown rims against the sky step instead of fraying. Foliage lacks leaf-scale darkness. Tall pines sprout oddly among broad trees. The trees' feet and the hedge run along a line that rises and falls too much, while the hedge itself is too uniform. The headland meets the stubble along a ruled seam. The stubble's rows and distant flecks read wrongly. I want the scene to read as a natural, hazy late-summer field edge.

The trees are built from crown sizes per kind, limbs fanned from the fork, and clumps of leaves. Each limb is pushed out to between 0.5 and 0.85 of the crown's reach. A rim clump with r above 0.85 gets its own branch wherever it sits on the rim. When branchCover draws a limb it clamps t to the full segment, from 0 to 1. At the top of a crown the clumps are ragged and thin at the rim, so a limb that reaches its endpoint shows as a bare stalk with a blob of leaves on it. I want to fix the cause, not hide the symptom. I shorten the fanned limbs and cap r at 0.7. I stop rim-clump branches in the upper part of the crown, keeping them only where cy is below middle − 0.5·halfHeight, and make them thinner. I also clamp t to 0.8 so every limb ends inside its leaves. The back row, index under 1000, skips limbs altogether, because at that haze they only add noise. I could have added more leaves over the limb ends instead, but that would make the crowns heavier, and they already read as blobs.

The crown edge against the sky is the other visible flaw. Four samples per pixel step visibly where bright sky meets dark leaves. I only want to pay for more samples where it counts. So I track the brightest and darkest grey of the four looks. When the spread crosses from above 130 to below 110, I add a 4 × 4 grid and average all twenty samples. Inside the crowns and over the field this never fires, so the cost stays local.

In crownAt I also record the nearest rim distance, as an outer value that stays below 0 outside every clump. Front trees then draw thin, crooked twigs in a band just outside the rim, from −2.5 to 0.5. I widen the rim's thinning range. The fade-in at the edge now depends on how bright the colour behind it is: against sky it fades over a wider span, as a fringe of single leaves would, and over other leaves it stays crisp. In foliage I darken pixel-scale leaf gaps with a fine rotated noise, and I make the bunches smaller. Round and Tall crowns get less vertical reach. The pine branch in the crown picker goes, since a lone pine among hedgerow oaks looks wrong. The haze on front trees drops.

The ground edges need retuning too. footLine swings 24 px today, which makes the feet wander too much. I bring that to 9 px and add a small fine term. vergeBase and the sward's heights follow the flatter line. I stretch the hedge taller or lower, lit or shaded, over a few hundred pixels using a low-frequency noise, and vary its brightness. The headland edge gets two finer terms, so the plough's last turns do not leave a ruled seam.

On the stubble, the rows are a touch stronger and the straw a little cooler and less yellow. The distant flecks were scaled by the lateral footprint alone, so they blew up or collapsed as it shrank. I floor it at 0.12, which gives them a size on the ground.

None of this has an exact expected output, so a test can only pin down properties. The limb endpoints should sit inside the crown, never past r 0.7 before the 0.8 clamp. footLine should stay within roughly ±5.25 of treeBase + 1. The twenty-sample path should run only at high-contrast pixels. Past that, the scene needs a visual check for bare stalks, stepped rims and seams, and a render-time check that the extra sampling stays cheap.